When a booking with a customer, service kind and status is made to repeat, the occurrences created later by extending the series lose that customer, kind and status. Every occurrence the series makes should carry them, so repeating customer bookings stay complete over time.

Today a Series holds the rule, length, resource, heading, notes and colour. Occurrence() copies only those into each new Appointment, so rows made after the first ones have no booking details. Makes() also ignores details, so an occurrence whose status was set on its own, for example to "Udeblevet", still counts as the series' row. I will give Series an optional BookingDetails, read from and written to new CUSTOMER, SERVICE and STATUS columns on ScheduleSeries. A NULL STATUS, or a database without those columns, leaves it empty. I am making it optional, not a default value, so that series from copies without customers read the same as before.

Occurrence() copies the details. Makes() compares them only when the row was read with details, and it treats a series without details as plain default details. SeriesRows checks whether the columns exist, and deleting a customer has to clear CUSTOMER on the series. A test should cover the case where the series is made with details, the case where one occurrence is changed alone, then "all from today", and the case where extending past the horizon gives the new weeks the series' customer and kind.